The test instrument simulator's pty handling has grown duplicated paths. Hang-up detection is spread between the read handler and the hang-up check with separate notifier and timer bookkeeping. Flushing queued output lives apart from queueing it. The header comments are wordier than needed. I want one path for each concern, with the same observable behaviour, so the testbed stays easy to follow and change.

Today readMaster loops on read and, on zero or a non-EAGAIN/EINTR error, disables the read notifier and starts m_hangupTimer itself. checkHangup does the same on POLLHUP and otherwise stops the timer, re-enables reading and drains pending input. write only appends to m_outbox and calls writeMaster, which does the real writing and arms m_writeNotifier on EAGAIN. So the hang-up decision lives in two places, and a private writeMaster exists only to serve write and the write notifier.

I'll make readMaster read until it stops getting bytes. If the stop was not EAGAIN/EINTR, it defers to checkHangup, which computes a single hungUp flag and derives the notifier state, the timer and any re-read from it. One consequence is that a zero read no longer assumes a hang-up unless poll reports POLLHUP. write absorbs writeMaster's loop. The write notifier then calls write with empty bytes to flush what is left. The header drops writeMaster and tightens the comments. Tests should pin that close/reopen of the port still resumes replies, and that a reply larger than the pty accepts arrives complete. I still need to check how checkHangup behaves after detach, since with m_fd below zero it now enables any remaining read notifier.